When a result goes stale, its fields and the open working window are greyed with the palette's disabled text colour. Under Qt's default palette that grey is barely readable on white, and a dark palette has the same problem. Stale text should still look greyed but stay readable, at 4.5:1 against its background at least. The result fields and the working window should look the same when stale.

Right now WorkingWindow::setWorking copies the text view's palette and, for the Active and Inactive groups, sets Text to the window palette's Disabled text colour when working.stale, or to that group's own Text colour when not. TForm1::showResultsStale repeats the same loop for every result edit. Neither looks at the Base colour behind the text, so whatever the style uses for disabled text is what the user has to read. Qt's default #bebebe on white comes out around 1.9:1.

I don't want to fix this twice. I'll put it in one shared helper in platform/tcontrols, showTextStale, and call it from both places with the window's palette. It relies on readableGreyed, which keeps the disabled colour if it already reaches readableContrast. If not, it moves the colour toward the text colour only as far as needed, and falls back to the text colour itself when even that is too faint. Tests should cover default, dark, coloured and faint-text palettes, and check that both groups meet 4.5:1 in the edits and the window.